Tests that only need a table's on-disk file name currently have to pull the whole table definition to get it. We want a direct way to look up just the file name for a table id, so callers stop reaching into definition internals for one field.

Today the file-access tests, the restore-staging helpers and the save fixture all write store::definition(id).fileName whenever they need the name of a record file. That ties each caller to the layout of TableDefinition, even though all they want is a string. I'm adding a small accessor in the store namespace, fileName(TableId), which returns a const reference to the definition's fileName. That way there is no copy and no separate table of names that could drift out of step. The definitions source now includes Definitions.h, which probably declares it.

In this file both loops over kAllTables switch to the new accessor. The owner-only permission check and the NUL-padding test keep the same behaviour. padWithNuls still takes definition(id).fields, because it really needs the field layout, so that call stays as it is. The tests themselves pin the contract: every table's file is found under the same name as before.